WaitReadable can wait far longer than the timeout it is given. Each time poll is interrupted by a signal, or wakes on a leftover wake byte, the wait starts over with the full timeout. Frequent signals can then stretch a short wait, such as the one for the rest of an escape sequence, without bound. Also, when poll fails with an error other than EINTR, the caller sees a plain timeout and will keep retrying a handle that can never be waited on. A timed wait should end by its deadline, and a wait that cannot be made at all should report end of input.

Today the loop passes timeoutMs straight to poll on every pass unless a terminal event is pending. There are two ways back to the top of the loop. One is an EINTR from a signal. The other is draining a stale wake byte when fds[1] has revents. Either way the full timeout is applied again, so the total wait has no upper limit. Separately, after the EINTR check the code folds n < 0 into kTimedOut. A bad descriptor or similar failure is therefore indistinguishable from silence. I also see that errno is read only after breakPending and the terminal-event checks run, but DrainWakePipe runs there only on paths that return before errno is read.

My plan is to fix a deadline on a steady clock once, before the loop. Each pass then computes the remaining milliseconds, rounded up with ceil so that a fraction left over does not turn into a zero poll, and clamped at zero. A negative timeout still means forever. The existing rule stays: a pending terminal event forces a zero wait, but only when timeoutMs is exactly kWaitForever. Tracking elapsed time and subtracting it would also work, but a fixed deadline is simpler and does not drift. I will capture errno right after poll. EINTR keeps looping, other errors return kEndOfInput, and only n == 0 means kTimedOut. The header comment should describe the new guarantee and the new return value. Callers probably need a look to confirm they handle kEndOfInput.

Tests should cover three things. A timed wait that receives repeated signals or stale wake bytes should still return kTimedOut close to its deadline. A wait on an invalid fd should return kEndOfInput rather than kTimedOut. Forever waits should still end on breaks and on pending terminal events.